The "show page" menu adds one item for every page a character has. A character with thousands of pages gets items whose command ids run past the page command range and into other commands. The menu should stop at the last page that has its own command.

Right now PageMenuItems loops over every page up to GetPageCount and gives each one ID_SHOW_PAGE_FIRST + i. PageForCommand already refuses offsets above 100. So the two functions disagree: the menu builds items that the handler will never map back to a page. Worse, those ids reach into whatever commands come after the range, and past the 16 bits a command carries they wrap. I'll put the 100 into one named constant and use it in both places, so the builder and the handler share the same bound. Capping the loop is simpler than renumbering. A submenu for the overflow would need a new command range. The pages past the cap still exist; they just get no menu item.

The test should give the character 5000 pages. It should check that exactly 101 items come back, pages 0 through 100 inclusive. The last item's command should be ID_SHOW_PAGE_FIRST + 100, and PageForCommand should map that command back to page 100. The existing checks for offset 101 returning -1 stay as they are.